Module and check timeouts accept values that break the hang watchdog. NaN or infinity are taken as seconds, a bad PLUGHOST_CHECK_TIMEOUT is quietly dropped in favour of the default, and a very long limit can overflow the wait passed to poll. Timeouts should be finite, above zero, and enforced reliably.

In runChild on linux32, while a limit is set, each pass of the loop works out the poll wait as the rest of the limit in milliseconds: (limit − silent) × 1000, cast to int, plus 1. With a large enough limit that product goes past INT_MAX. The cast is then undefined and may give a negative or garbage wait, and a negative wait makes poll block with no timeout at all. I cap each wait at 60 seconds. The loop already compares silent against the limit on every pass, so a capped wait only means an extra wake-up per minute, and a hang is still reported at the right time. Clamping the whole limit when the options are parsed would make the timeout people asked for quietly shorter, so I cap the slice here instead.

NaN slips past the current check because comparisons with NaN are false, so the lower-bound guard never trips. That belongs to the command-line and environment checks. Both flag paths and PLUGHOST_CHECK_TIMEOUT should fail with a usage error: nan, inf and 0 are refused, and the message names the value given.